Two games at the market that cannot open a direct connection to each other, for example because neither accepts incoming connections, cannot trade at all. The trade should still happen, with each game's messages passed on through the market server, so that players behind such networks can still take part.

Right now a TMarketConnection is a thin wrapper over its QTcpSocket. IsConnected only asks whether the socket is in ConnectedState, and Send writes to the socket only when it is. For a partner reached through the server there is no connected socket, so every message would be dropped silently. I want the connection to hold an optional function, Relay, that takes each message in place of the socket. IsConnected then reports true when that function is set, and Send calls it in preference to writing. This keeps the rest of the game code unchanged, because it goes on talking to a TMarketConnection. I prefer this to a separate relayed connection class, which would mean changing every caller.

Close has to drop Relay first so nothing more goes out after the connection ends. The socket teardown stays as it is. The function itself probably holds a QPointer to the server connection, so a server that is gone by then is handled. A test should have two games whose listen sockets are closed and check that a trade between them still completes over the server. The existing busy-player test needs relaying turned off so that it still sees mcBusy.